The results queries spell out verdict and outcome words such as 'failed' and 'error' as literal SQL strings in many places. The counted-runs condition in unit attempts should take those words from the single place that defines the stored words. Then a renamed or added word cannot leave one query silently out of step.

Today countedRuns builds its condition for a table with the words written inline: unit = ?, plan_name = ?, and verdict IN ('failed', 'error'). The same literals are scattered through the yield and run queries, and the schema comment says the verdict and outcome are stored words. Nothing ties these strings to the RunVerdict values the code records. If one spelling drifts, this query just stops matching, with no error. I'm routing them through ResultsWords, which the other query files are also adopting. I use sqlList({RunVerdict::Failed, RunVerdict::Error}) and pass it as %2 beside the table name.

I'm deliberately keeping the words as quoted SQL text rather than bound parameters. The comment above says the bind order follows the index's columns so the index alone answers the query, and extra placeholders would disturb that order. The quoting of the words now depends on sqlList, and that probably needs a look. A test should check that the counted runs still include exactly the failed and error verdicts and leave out passed and aborted.